The state store stops at 16,777,215 states, the most its 24-bit entry numbers can hold, and each caller must choose a table size, a block size and a block count up front. If those are chosen too small, a run dies well before memory runs out. Exploration also has to look a state up and then insert it, which probes the table twice. For small models most image bytes never change, yet every stored image keeps all of them. The store should number states up to the 32-bit limit, size itself, find or insert in one step, and use less memory per state.

Today an entry in `HybridHash` packs a state number and a block index as number + (block << 24). Images sit in caller-sized blocks, `blockSize` slots each and at most `maxBlocks` of them, with no more than 256 blocks. Any number at or past maxBlocks * blockSize, or at 2^24, is fatal with "state number N is outside 1..M". The tests encode this: they build the store from five parameters, track `CurrentBlock`, and check those exit messages. The generator's settings of 100000 × 128 set the real ceiling, and the top byte of each entry is spent on the block index.

I want to drop the caller's sizing. With a fixed block of 2^16 slots, the block is implied by the number: state n lives in block n >> 16, so an entry only needs the number, and blocks are allocated as numbers reach them. That frees the top 8 bits. While numbers still fit in 24 bits I can keep a hash tag there, so that probing past another state's slot rarely fetches its image. The first number that needs more bits clears the tags, once. Moving to 64-bit entries would also work, but it doubles the table's memory for every run, and most runs stay small. The constructor becomes (stateSize, loadFactor) with an optional starting table size. The limit becomes `kMaxStateNumber`, one short of the not-found mark, and a run can lower it with a reason string that the fatal message quotes.

Lookup-then-insert becomes a single `FindOrInsert(image, probe, n)`. It returns the existing number for a known state, and otherwise stores the image under n and returns n. A probe from `Locate` taken before the table grows, or before the tags are cleared, must still find the state and insert where a fresh lookup would look. The growth test and the past-24-bit test both need to check that.

For memory, any byte position that has held the same value in every state so far is kept once, in a reference image, and slots hold only the varying bytes. A new state that changes a byte kept once forces every block to be repacked to a wider slot. The edge cases are the ones the tests must pin down. After one state nothing varies yet and `SlotBytes()` is 0; after the second it is 1. A byte can start varying late, in the second block (`LateByteImage<65537>`), or within the first few states. After such a change every earlier state must still be found under its number, and an image that differs only in a byte kept once must not match. A new state past the limit must die with "cannot number state 4: state numbers end at 3, the test's limit" even when it would also widen the slots. So the limit check has to come before any repacking, while known states are still found at the limit.

In the test file the helper now numbers states from `StoredStates() + 1` up to `count` with `FindOrInsert`, so it can be called again to continue a store. The block test checks `BlockCount` and lookups at 1, 65535, 65536, 131071 and 131072. The old generator-parameter growth test goes away. A new test inserts 2^24 − 1 four-byte states and then crosses the boundary; it is skipped in debug builds because of its size.

Outside this file, the header needs the new interface and a check that `PrimeArray` increases. The benchmarks have to switch to the new constructor and to `FindOrInsert`, and the exploration code that calls the store probably needs the same update, which I still have to go through.